The fixed-points tab in the divide window cannot print on its own. Today the main window reaches in for the tab's command panel, so that it can hold the tab's commands while a print runs. The tab should use the print service the windows share. It should then hold its own commands while a print runs, so that a new plan cannot replace the one being printed.

Right now TFixedPointsTab takes the document and a DivideCommands bundle. It exposes its command panel through commandsPanel(). TVerdeelForm::commandPanels() collects that panel and its own, presumably so the owner can disable them while a print runs. That couples the main window to the inner widgets of the divide window. Printing from the tab probably still goes through m_commands. I am giving the tab a PrintRequests reference alongside the document and dropping commandsPanel() from its header. TVerdeelForm passes its own m_printing down.

Inside the tab, PlanAfdrukkenButtonClick and any rod printing should call m_printing, not the commands. The tab should also connect PrintRequests::runningChanged to disable m_commandsPanel while running, as TVerdeelForm does with its own panel. It is worth checking that m_commandsPanel is built before that connection is made. A test should construct the tab with a fake or real PrintRequests. It should check that a print request reaches the service and that runningChanged(true) disables the panel and runningChanged(false) enables it again.